The code base has no consistent formatting. Some lines wrap early at a narrow width. Others run past it, and short one-statement functions and lambdas are spread over several lines. The source should be reformatted to one wider line limit so the files read uniformly and diffs stop picking up incidental wrapping noise.

In this connection-point test, the two sinks `sinkA` and `sinkB` are each built with a lambda body broken over three lines. Once the project settles on the wider limit that the neighbouring files now use, the formatter instead keeps each one-statement lambda on one line. It breaks after the opening parenthesis of `makeObject<EventSink>` and puts `DIID_Test` and the lambda on the continuation line. The other files need the same pass: long signatures and calls get wrapped, and trivial functions and constructors are joined onto one line. I am not hand-editing toward a style. I am running the formatter over everything, so the result is reproducible and the tool, not judgement, decides each break.

Behaviour must not change. The lambdas still push `call('A', …)` and `call('B', …)` into `calls` in the same order. The existing test already pins the sink order, so no new test is needed. The only check is that everything still builds and passes.